The choices about what follows the post-game name entry (refuse a missing name, enter and save the score then show the leaderboard, or decline) and about what the connection form leads to are made inside the Qt windows. That keeps them untested and lets any other front end drift from them. They should be decided once in the core.

Right now NameEntryDialog::Confirm refuses an empty name itself, calls ConfirmNameEntry, and opens the leaderboard. Decline clears scoreQualified. Form_Connection checks the name and the address, parses the port as 1 to 65535 and picks join or wait, all in the window. I am moving each decision into a core function that returns a step. The windows only carry out that step: show the message, open the leaderboard, connect or listen. I am not keeping the checks in Qt and just testing them through widgets. Keeping them there would tie the rules to one toolkit. The Dialogs interface comments have to say so: ShowNameEntry and ShowConnectionDialog pass the answer to the core and do what it says.

Edge cases to keep. A form with no name is refused and changes nothing. Declining withdraws the upload offer. The close box gives no answer, so the offer stays. The old connection code set player1.name before the port check, so whether a bad port still records the name needs a look. A test should go through named, unnamed and declined answers and pin down the returned step, scoreQualified, the table entry, the player name, and whether the settings and score files get written.